Sending a batch of textured sprite quads to SDL still costs more call layers than it needs to. Each run goes from the batcher through DrawQuadRun and then RunQuadRun, which looks the renderer up again with TheRenderer(). SDL_RenderGeometry then adds one more layer before SDL_RenderGeometryRaw. The frame-cost benchmark measures the kit's cost per sprite against direct SDL calls, and this path runs once per texture change every frame. I want the live-draw path to reach SDL with as little work per run as possible. Recording, the replay path and the result of each draw should stay as they are.

Right now DrawQuadRun takes only the texture, modes and vertices. When recording is off it calls RunQuadRun, and RunQuadRun sets the texture modes, opens a RendererTimeScope, looks up TheRenderer() and calls SDL_RenderGeometry with kQuadIndices and vertexCount / 4 * 6 indices. SDL_RenderGeometry itself only splits the SDL_Vertex array into position, color and tex_coord pointers, all with stride sizeof(SDL_Vertex), and forwards them to SDL_RenderGeometryRaw. So a live run passes through three kit frames and one SDL wrapper before it does real work.

The batcher already knows which renderer the run was started for. StartTexturedRun asks TheRenderer() so it can check for the software renderer, and that answer can be kept on the QuadRun as a renderer field, replacing the separate softwareChecked static. I will pass that renderer into DrawQuadRun. Behind it I will add a small always-inline helper that does the same three steps in the same order: set the modes, time the call, and call SDL_RenderGeometryRaw with the strides and indices SDL_RenderGeometry would have used. RunQuadRun still serves the replay path, and it should call the same helper with TheRenderer(), so the two paths cannot drift apart. I am keeping the helper forced inline rather than merging DrawQuadRun into RunQuadRun, because replay still needs RunQuadRun as a real entry point. A plain inline hint might not be taken inside a hot loop.

There are edge cases. The index count has to stay vertexCount / 4 * 6, and the index size has to be sizeof(int), matching kQuadIndices. The success check stays == 0. The recording branch stays unchanged and ignores the renderer it is given. In the batcher, a null run.renderer must still count as failure. DiscardTexturedQuads must clear run.renderer so that the next run asks TheRenderer() again and re-checks for software. All callers of DrawQuadRun need the new first argument, so I still need to look for any besides the batcher.

Tests should pin down a few things. A batched frame should produce the same draw log and the same pixels as before. The number of geometry calls per run should be unchanged. A failed SDL submit should still be reported. After a renderer is recreated following a discard, the software check should run again. The callgrind counts from the frame-cost benchmark should show fewer instructions per sprite on the kit side.